The C++ sources no longer follow one layout. Some functions open their brace on the next line and others on the same line. Long benchmark registrations and declarations run past the column limit. Constructor initializer lists are packed onto one line. In the paste benchmark and the chart benchmark, the GUI benchmark helper header sits after the Qt includes instead of with the others. I want the benchmarks, the tests and the library code reformatted to the project's current clang-format style, with no change in behaviour, so future reviews show only real edits.

The paste benchmark measures pasting large texts into the numeric edit at two levels. modelPaste goes through NumericEditModel alone. widgetPaste goes through TFnpNumericEdit and the clipboard. Both are registered over cases 0 to 3 with DenseRange and report in milliseconds. The helpers mixed, digits, signs, backspaces, makeCase and caseName, along with main, all put the opening brace of a function on its own line. Other files mix styles, so the codebase has drifted from its clang-format configuration. Running the formatter by hand on one file would create noise in unrelated reviews.

The simplest fix is to run clang-format over the whole tree in one pass rather than touch files piecemeal. Function braces then move onto the signature line. Short overridden accessors in test fakes collapse to one line when they fit. Member initializers break one per line with a leading comma. Long fluent BENCHMARK chains wrap one call per line. The include for GuiBenchmarkMain.h moves, and it lands just before the Qt headers. That is probably because the style's include ordering places quoted headers ahead of angle-bracket ones within a block. I accept that placement rather than fight it with manual blocks, since hand edits would be undone by the next format run.

The edge cases are all about keeping semantics intact. No token other than whitespace and the include's position may change. Moving the include is harmless only if GuiBenchmarkMain.h does not depend on Qt headers being included first. That still needs a check, though it probably includes what it needs. Comments, such as the one on Case::caret and the descriptions above the benchmarks, must stay attached to the same declarations.

No test targets formatting itself. The check is that everything builds unchanged and the benchmarks still register the same names and ranges. A clang-format dry run with errors turned on should report nothing afterward. That dry run could be added to CI to keep the layout from drifting again.